The editor session keeps its own copy of the document options. Settings the user changes in the editor (saving tones, multi-level undo, MIDI import) therefore never reach save, undo, snapshot or import. The session should always act on the editor's current settings. Other code that edits the note lists also needs a way to rebuild the score lists.

Today EditorSession holds a DocumentOptions member, and options() hands out a mutable reference to it. Everything reads options_ directly: snapshots and save use isSaveTone, undo and canUndo use isManyUndo, importMidi uses import. The editor's settings live elsewhere and can change at any moment. A one-time copy would go stale, and pushing each change into the session means every settings path must remember to do it. So I want the session to pull from a callable source when one is set, and fall back to its own stored options otherwise, so that tests and a session with no editor still work. options() becomes a const by-value getter, setOptions stores the fallback, and every options_ read in the session goes through options(). In open(), the local OpenOptions named options would shadow the getter, so I rename it.

Tests that mutate through the reference have to switch to setOptions. A test should check that once a source is set, a change in it shows up in canUndo or in snapshot tone saving without reassigning anything. I also add refreshScoreLists, which only calls BuildScoreList, unlike noteListsChanged.